A file that starts with an EBML header but is cut short or damaged, or whose header names a document other than Matroska, is not reported as a Matroska file. It is handed to the other readers and refused for the wrong reason. Users need a refusal that says what the file is.

Today `DispatchByMagic` takes the Matroska branch only when the magic is `kEbmlMagic` and `IsMatroska(reader)` also agrees. When that check fails, control falls through to the JPEG comparisons and whatever comes after. A file whose first four bytes are the EBML header ID then ends up with some other refusal, or is tried as another format. Fuzzing turned up several such headers: a document type that is empty, of unknown length, running past the end of the file, the header ID with nothing after it, and a document type of "abc". None of these is ever anything but a broken EBML file. So I let the magic alone decide, the same way the XAVC brand already ends dispatch. If `IsMatroska` fails, I set `session.refusal` to a new `ClipRefusal::MatroskaDamaged` and return true.

This needs the enum value and its `RefusalText` wording, which covers a cut-short header, a damaged one, and one that names no Matroska document. The tests should pin down each of those fuzz findings as a null clip with that refusal. The cut-short sweep should now expect a named refusal at every length, or lines that make sense. How `IsMatroska` copies an empty document type still needs a look.